The fuzz targets copy the shipped SystemPipedex.xml into their scratch folder on every input, using std::filesystem::copy_file. That call can fail when the fuzzer's timer signal interrupts a read or write, which aborts the run spuriously. The targets should place the sample catalogue once, in a way that tolerates those interrupts.

Right now this target declares a static Harness and then, on every input, copies PIPEDEX_SAMPLE_DATA "/SystemPipedex.xml" over both SystemPipedex.xml and project.xml in the scratch folder with overwrite_existing. The project-loading target does the same copy for SystemPipedex.xml alone. That is repeated work, because the operations write nothing into the scratch folder except dump.xml. It is also fragile: copy_file does not retry a read or write that a signal interrupts, and the fuzzer's timer sends such signals.

I'll give Harness a constructor that takes an initializer_list of names. It reads the sample once through an ifstream and writes it under each name with scratch.Write, because streams do retry interrupted calls. The per-input loop collapses to `static const Harness harness{"SystemPipedex.xml", "project.xml"}`, and the <filesystem> include goes. Removing dump.xml still has to happen on every input. The default empty list keeps any other Harness users compiling unchanged.